Claude Code can keep its logs under the XDG config location (~/.config/claude/projects, or $XDG_CONFIG_HOME/claude/projects) instead of ~/.claude/projects. Today that usage is missed: the refresh cycle reads only one Claude directory, and the snapshot reads only the home-directory paths. Both places should be read, and a message logged in both should count once. The snapshot should keep ignoring CODEX_HOME and CLAUDE_CONFIG_DIR, because it reports the figures of the user's own tools.

Right now logRoots builds one Claude projects path, claudeConfigDirectory(env) plus "projects", so CLAUDE_CONFIG_DIR wins or ~/.claude is used. It builds the Codex path from CODEX_HOME, which counts even when empty, or else ~/.codex. The snapshot entry point skips logRoots altogether, and printSnapshot hardcodes ".codex/sessions" and ".claude/projects" under the home directory it is given. That is how it ignores the overrides, and it is also why it can never see the XDG location. I will make claudeProjects a vector of roots. When CLAUDE_CONFIG_DIR is set and honoured, the vector holds only that directory's projects. Otherwise it holds both ~/.claude/projects and the XDG config path. For XDG_CONFIG_HOME I reuse the rule supportDirectory already applies to XDG_DATA_HOME: a value that does not start with '/' falls back to the home default. I pull that rule into a shared helper.

I pass an overrides mode into logRoots rather than keeping a separate hardcoded path in the snapshot. That way the snapshot goes through the same logRoots with overrides ignored, and the two code paths cannot drift apart. printSnapshot then takes LogRoots. The reader has to accept several Claude roots and deduplicate by message id; that part still needs a look. The unit test should cover these cases. With a relative XDG_CONFIG_HOME, the XDG root falls back to ~/.config. With an absolute one, it is used as given. An empty CODEX_HOME still yields "sessions". A relative CLAUDE_CONFIG_DIR gives a single root. The ignored mode returns the home defaults. The process test should check that the same message in both Claude places counts once.